When the program receives SIGTERM, SIGINT or SIGHUP, for example from a logout, a shutdown or Ctrl+C in a terminal, it does not shut down the way its Exit action does. It should. That includes when it is in a wait or has a message box open, so state is cleaned up consistently.

Right now main builds the QApplication, QtEffects, SingleInstance and App objects, calls StartApplication, and then enters application.exec(). Nothing here reacts to termination signals. A SIGTERM, SIGINT or SIGHUP therefore gets the default process behaviour and skips App::QuitApplication, which is what Exit uses. Signal handlers cannot safely call into Qt or App directly. So I want a small shell-level object, TerminationRequests, that catches these signals and turns each one into a Qt signal, `requested`, delivered on the event loop. Probably it uses a self-pipe or socket notifier. I connect that signal to App::QuitApplication so a signal runs the same path as Exit.

The object must exist before StartApplication, because startup may already block in a wait or a modal box. Since it is delivered through the event loop, a nested loop from a message box should still dispatch it. I need to check that QuitApplication behaves correctly when called from inside such a nested loop and when called more than once. A test should send each of the three signals, both while idle and while a modal box is open, and confirm the app exits the same way it does through Exit.